In fit zoom mode, holding the mouse button over the traces should show a position tick above the letter row that follows the pointer. Today the tick never appears in fit mode, though it works at every other zoom. It exists only while the button is held, so users in fit mode get no feedback on which column they are over. The tick should appear in every zoom mode. The base letters and the insert caret should stay hidden in fit mode, as they are now.

paintView paints the base row only when the damaged area overlaps the band from numberRowTop to two font heights plus three below it, and only when xZoomMode is not kFit. Inside that branch it draws the letters with paintBaseRow and then calls paintCaretAndTick, which draws both the caret and the position tick. So in fit mode the whole call is skipped, tick included. The mouse-move handler still sets positionTickX and invalidates the tick's small rect there. The rect gets repainted, but nothing draws the tick into it. Nothing else shows the tick, so it stays invisible.

I split paintCaretAndTick into paintCaret, which keeps the settings it needs to map the caret sample to x, and paintTick, which needs only the view. I keep the area test as the outer condition. Inside it, the letters and the caret stay behind the kFit check, and paintTick runs in every mode. I don't narrow the kFit check to the letters alone: insertCaret is a sample position set by click hit-testing, and letters and caret are never meant to show in fit mode. Everything the tick draws falls inside the checked band, since it starts at numberRowTop plus baseFontHeight. A negative positionTickX still means no tick. A test should set fit mode with a positionTickX of zero or more and check that the tick pixels get painted while no letters or caret do. It should also check that non-fit painting is unchanged.